Gallery runs load every picture through a call that returns a freshly allocated bitmap and reads the file into fresh memory. Over a long run this takes new picture-sized memory for each picture. Once pictures are loaded on several worker threads, nothing can say how much memory a picture will need before it is decoded. I want loading to reuse memory from one picture to the next. I also want a header-only estimate of decoding memory so workers can share a budget. Results must match today's loader exactly, whatever was loaded before.

Today LoadImageFile takes a path and gives back a std::unique_ptr<Bitmap>. It gives nullptr when the path is no loadable picture, is missing, has no decoder, or cannot be decoded. Each call reads the whole file into new storage and decodes into a new Bitmap, and both are dropped at the end. That was fine for a plain loop. The run is now getting a jobs setting that loads and scales pictures on worker threads, and there two things hurt. Every worker keeps allocating and freeing picture-sized blocks. And there is no way to hold back a decode until enough memory is free, because the size is only known after decoding.

I plan to keep the file bytes and the decoded picture together in a small struct of buffers that a worker owns for the whole run. A loading call will fill it and return a bool instead of a pointer. I prefer this to pooling unique_ptrs, because it also keeps the file-byte string and lets the Bitmap's own storage carry over. For a scheduler that needs a size before decoding, I will also offer the load as two steps: read the bytes, then decode them. Between those steps, a header-only estimate gives the decoding memory, or 0 when the header cannot tell. It is only a guide, and the decoders keep their own limits. A progressive JPEG has to hold coefficient data beyond the output pixels, so its estimate should be larger than width times height times three. A baseline JPEG or a 24-bit BMP should come out at exactly that product.

The main risk is stale state. A grey or CMYK JPEG, a truncated JPEG, a BMP or a GIF loaded after a bigger colour picture must not show leftovers from the earlier one. When loading fails, the picture's contents are undefined, and I will say so in the header rather than promise to clear them. Failure cases must still return false: bytes that are not a picture, and a missing file.

The buffer test should load a varied sequence into one set of buffers. It should start with the largest JPEG, then a smaller photo, grey, CMYK, a truncated JPEG, a BMP and a GIF, and end with a second copy of the photo. After each load the pixels must equal what LoadImageFile gives for the same path. For that last JPEG, the pixel pointer must not move, which shows the storage kept from the big picture is reused. That probably depends on Bitmap keeping its capacity when it shrinks, and I still need to check that. The estimate test should cover a baseline JPEG, a progressive JPEG, a BMP, a bad JPEG header and a too-short GIF.

Elsewhere, the header gains the new declarations and includes for std::string and std::int64_t. The generation run's worker threads and their tests are where the buffers will be used.